The main window owns too much: the card session, the customer index, the lock on the base, the backups and the search all live inside it. It is built from a base path and told the goods path later. Tests and tools that only want to check shop state, or to start a second copy of the program on the same base, have to go through a window. I want the shop to be its own object that a window only shows and drives, and the tests to read the shop's state from the shop. The tests should behave exactly as before.

Right now these window tests ask the window for everything. They call `w.TovaryChanged()` and `w.klientIndex().KlientCount()`. To play a second copy of the program on the same base, they build `FrmForma b(f.baza())` and then call `b.finishStartUp(f.goodsPath())`. After the shop split, the window takes a `Shop &` in its constructor, and `finishStartUp()` takes no argument because the shop already has the goods path. The window still forwards a few session getters such as `CurFile`, `CardIndex` and `Pokupki`. But `klientIndex()` is gone from it, and `TovaryChanged` no longer appears among the forwarders. So this file stops compiling and has to follow.

For single reads I go through the accessors the window now offers: `w.session().TovaryChanged()` for the goods flag and `w.shop().index().KlientCount()` for the index. The second-instance cases need more care. A window now needs a shop that outlives it, and a bare `FrmForma b(...)` can no longer stand alone. I'd rather not declare a `Shop` and a `FrmForma` side by side in each test and rely on declaration order. Instead I use the `Till` helper, built from base and goods path, which holds both, and take `FrmForma &b = till.window`. The other test file already builds a competing copy with `std::make_unique<Till>(f.baza(), f.goodsPath())`, so this matches it. The helper has to destroy the window before the shop. Otherwise the window's destructor could touch a dead session. I still need to check its member order.

The checks themselves stay the same. After a card file vanishes and the open fails with "Файл \"00000001.dat\" не найден.", the index must still count one customer. When copy `b` saves a second customer, copy `a` must come to see two customers through its own shop's index. That is still a `QTRY_COMPARE`, because it arrives asynchronously from the watcher. The goods flag must be set after a sale with a new goods name and left clear when the sale is refused with "Введите наименование товара.".

These tests pin down that the split keeps the behaviour. They check that a second shop on the same base still writes cards the first one picks up, and that the index lives in the shop rather than in the window.